In the species dialog, changing the reference species, or deleting the reference so that another species takes over, silently overwrites site index figures the user entered themselves. The user should be told which species' site index was replaced, with the old and new figures.

Right now OnReference and OnDelete call model_.MakeReference() and model_.Delete() and then just refill the rows. MakeReference converts every other species' site index from the new reference, clamped to its bounds. That also replaces figures the user typed: the old reference's own figure (status 0) and figures set over a conversion (status 3). The dialog says nothing about this. Separately, ComputeStatus clears si_override on every species up front, so a ticked Override is dropped even when the figure still differs from the conversion.

The model knows which figures were the user's own, so it should build the text. MakeReference and Delete will return a string. Delete passes on whatever MakeReference reports when the deleted species was the reference. The dialog then shows the text in an information Message only when it is non-empty. It shows it after FillRows and Sync, so the list is already up to date.

In MakeReference, a status-3 species with si_override set keeps its own figure. ComputeStatus clears the flag for the reference or a lone species, and otherwise only once the figure matches the conversion.

Tests should cover:
- A reference change that replaces a status-0 or status-3 figure reports both values in m or ft.
- Figures derived from the old reference produce no text.
- Deleting down to no species returns an empty string.